The web shop export only handles article flags written by this program itself. Other programs write the same encrypted article database with a stock SQLite shell. They may mark "published on the web" as -1 and leave "blocked" as NULL, or they may store web NULL and gesperrt -1. Articles flagged like this should be treated the way the old program read them. Web -1 means published. Gesperrt NULL means not blocked. Web NULL or gesperrt -1 keeps the article out of the uploaded shop database. If this goes wrong, articles silently go missing from the shop, or appear there when they should not.

Elsewhere the flags move to a boolean-like type read through `ja()`. The stock tests say -1 counts as set, and the Artikelform checks now use `aktiv.ja()` and `lagerartikel.ja()` instead of comparing with 1 and 0. So the web shop export probably decides on "web" and "gesperrt" the same way. What I have to pin down is the export's view of rows I cannot create through the form. My usual helper `artikel(...)` writes values the way this program stores them, so it cannot produce -1 or NULL. I need to reach past the program and write raw SQL into the encrypted file, the way another tool would.

The `FuehreSqlcipherAus` helper from the sqlcipher shell support takes the file and its key and runs the SQL. I use it with `datei(Dateien::Artikel)` and `Datenbankschluessel(Dateien::Artikel)`. I create four articles through the normal helper: W1, G0, WN and G1. Each then gets exactly one odd value: web -1, gesperrt NULL, web NULL, or gesperrt -1. That way each case tests one rule in isolation. I assert that the shell run succeeded and print its error text if not, so a broken shell setup doesn't look like a filtering bug.

Then I press Command1, as the existing connection test does, with an FTP service that has a "database" folder and an empty password. I read back `database/onlineshop.mdb` through `webshoptest::shopartikel` and sort the article numbers, because row order isn't part of the contract. The expectation is exactly G0 and W1. Any NULL web value must count as not published, and any nonzero gesperrt must count as blocked. I include the new shell header at the top of the test file.